The ui directory is one flat folder where the project tree, main window, style editor, settings and widget sources all sit side by side. This makes it hard to see which files belong together. Group the project-tree sources in a folder of their own, and keep every includer building.

Right now this editors source includes its own header and its neighbours U_ProjectTreeModel.h, U_ProjectTreeTexts.h and f_vtSetSttFont.h as plain "ui/..." paths. Everything lives flat under ui. Once those headers move into ui/project_tree, these include paths stop resolving. The fix is to spell out the new subfolder in each include. I could add ui/project_tree to the include search path instead and keep bare names, but the codebase consistently writes repo-rooted paths like "engine/dvd/U_IFO_Languages.h", so I keep that style. That include, U_IFO_Languages.h, already sits in a subfolder, so it stays as it is.

The same reorganisation touches many other files. Main-window sources go to ui/main_window, F_TypeSettings to ui/style_editor, settings to ui/settings, and engine headers like Various_utils, U_Format and U_VTHelper into engine subfolders. Every includer, GUI tests included, has to follow, and the build file lists probably need updating too. No behaviour changes here. The test is simply that everything compiles and the existing project-tree tests still pass.